When I look up an admission or out-patient visit, the returned record holds only name, address, account, room and dates. The new out-patient form also needs the patient's birth date, age, sex, civil status and attending doctor, so that these details can be shown or reused without a second lookup.

Today ListingRecord, which the lookup for listing code 205 (admissions) and 204 (out-patient visits) fills in, carries identity, address, account, company, room and the admit and discharge dates and times, all as QString. The out-patient form I am registering as frmOutPatient probably needs demographics and the attending doctor from the same lookup. I would rather widen this struct than have that form run its own query. I keep every field a QString, as the rest of the struct does, and I comment the formats: BirthDate is "mm/dd/yyyy", Sex is "M" or "F", CivilStatus is a code from "0" Child to "5" Divorced, and AttendingDr is "LAST, FIRST" with its code in AttendingDrID.

The code that fills the record still needs a look. The doctor fields apply to admissions, so for an out-patient visit they may stay empty, and callers must accept empty strings. A test should look up one admission and one visit and check that each new field comes back in the documented format.